Every benchmark program parses its own command line in its own slightly different way. This one takes a mode word followed by name/value pairs, and it clamps numbers with ad hoc atoi/atof calls. The benchmarks should read arguments the same way, with the same defaults and lower bounds, so that flags behave predictably across tools and adding a new option to any of them is not another hand-rolled loop.

Right now main treats argv[1] as the mode. It then walks the rest in pairs into a std::map, and a small lambda gives a fallback when a name is missing. Each number but windows goes through std::atoi or std::atof wrapped in std::max: at least 1 for rounds, at least 2 for commands, at least 1.0 for the limit. Windows has no lower bound at all. The other benchmarks repeat the same pattern with their own loops, some pairwise and some scanning for a flag. So I'm moving them all onto one shared options reader, included here as BenchOptions.h. It has methods for the leading word, has, text, number with an optional minimum, and decimal with a minimum. A shared reader is better than copying the best local loop because it keeps the clamping rules in one place.

The behaviour here has to stay the same. Flood still requires --socket and start-quit still requires --exe, or the usage text is printed. Rounds stays at least 1, commands at least 2 and the limit at least 1. Windows keeps its default of 20 with no minimum, and it is still cast to size_t, so a negative value would wrap just as it does today; I'm leaving that alone. A test, or at least a manual check, should confirm the defaults, the clamps and the usage fallback. It should also confirm that the shared reader treats a leading mode word the way this program expects.